The compose view tests depend on wall-clock timing. One sleeps a few milliseconds to see whether a stale weather request goes out, and another waits for a delayed title focus to arrive. They should drive these timers and event-loop turns deterministically, so they stay fast and do not flake on slow machines.

Two tests in this file lean on real time. In ctrlN_opensTheSingleWindowWithAnEmptyForm, the title field gets focus from a deferred timer on the view. QTRY_VERIFY polls until that timer happens to fire, so the result depends on scheduling. I'll fire the timer named "titleFocusTimer" through vsp::test::fireTimer and verify that the call succeeds. That also pins down that such a timer exists at all. I keep the QTRY_VERIFY on hasFocus afterwards, because focus can still take a turn of the event loop to settle.

In weather_fromAnEarlierOpening_isDropped, QTest::qWait(10) only exists to let a queued request reach the backend. A stray request would arrive on the next event-loop turn, so one QCoreApplication::processEvents() covers it without a sleep. I'll leave a comment saying so. The assertion that pending.size() stays at 2 is unchanged. The sibling test files are moving the same way, away from qWait and wait-based polling.